Editing keyframes, the palette or the animation settings through the CLI should change only what was asked for. After such edits, the file's active view values, such as left and top, must stay exactly as they were. The test does not yet check this, so a regression that reset them could go unnoticed.

The test KeyframesPaletteAndSettingsAreEditedInPlace builds a file and runs a series of in-place edits. It then searches the `info` output for the settings fields (playbackStyle through destFolder) and for totalFrames. It also confirms that a keyframe picks up the active palette. Nothing checks that the active position survives these edits. The test probably sets the position to left -2 and top -1.5 earlier. A keyframe or settings command could rewrite the active record from defaults or from a keyframe, and the test would still pass. That is the gap I want closed.

The simplest fix is one more entry in the existing loop of expected substrings, "{\"left\":-2,\"top\":-1.5,". It reuses the same find-and-report check, so a failure prints the field and the whole info text. I match on the opening brace and the trailing comma so that only the start of the active object is pinned. Keyframe entries that carry their own left and top should not satisfy it by accident. I still need to confirm that the earlier commands set exactly these values, and that the serializer prints -1.5 and -2 in this form.